Packing a unit's events into per-shard packets wastes memory bandwidth. Each packet's event buffer starts small and doubles as events arrive. Every doubling zero-fills the new bytes and then copies what is already written, so a large packet touches and copies about twice its final size. Memory it never ends up using is paged in anyway. I want the shard reader to be able to size each packet's event buffer up front for its expected share of a unit. Space that goes unused should cost nothing. Packets that outgrow the estimate should still work correctly.

Today `PacketWriter` keeps its events in a `std::string` named `events_`, with `events_used_` marking how far it is written. In `add`, when fewer than `event_bytes` remain, it resizes to the larger of twice the size and `64 * event_bytes`. `std::string::resize` value-initialises the new bytes, so every growth writes zeros over pages that only the encoder should touch. It also copies the old contents. Packet writers are reused after `clear()`, but the first fill of each one, and any shard that is larger than before, pays this cost.

There are two fixes. The first is to pre-size and keep growth by doubling. The second is to stop using a container that zero-fills at all. Simply calling `reserve` on the string would not work, because `add` writes past `size()` through the data pointer, and that is only valid after `resize`, which zeroes. So I will hold the buffer as a `std::unique_ptr<char[]>` with a separate `events_capacity_`. A plain `new char[]` leaves the bytes indeterminate, and untouched pages stay unmapped. `grow_events` allocates, copies the used prefix, and swaps the new buffer in. A public `reserve(events)` grows to `events_used_ + events * event_bytes` when that exceeds capacity. Doubling in `add` stays as the fallback.

An edge case: with nothing allocated, `events_.get()` is null. `memcpy` from a null pointer is undefined even at length zero, so both `grow_events` and `write` need to skip the copy when `events_used_` is 0. On the reader side, `fresh_unit` and `pack_units` should reserve each packet at `unit_lines_ / pack_shards_` plus a quarter plus 64, and return early when `pack_shards_` is 0. Tests should check three things: packets are byte-identical with and without reserve, `reserve` followed by more adds than reserved still grows correctly, and writing an empty packet works.